The sampling kernel's step that collects the texels of every tap and converts them to floats sits inside the body of `Kernel::Run`. It cannot be reached on its own, so we can only check it through full sample results, where filtering weights and addressing hide mistakes. That matters most for float32 surfaces, which are copied as is and padded with 1.0, and for the packed formats, which go through one `unpackN` call. I want that step callable directly, with its output and its reported channel count, so tests can check the layout against what `unpackN` writes. Sampling results must not change.

Today `Run` builds the taps and then, inline, gathers and converts them into a local `values` array. Float32 surfaces are copied with memcpy, `stored = es / 4` floats per tap. When `ES != 0 && FP32 == 1`, channels come from `ES / 4`; otherwise they come from `s->readChannels`, and any channel past `stored` is filled with 1.0f. Other formats have each texel copied into an aligned `raw` buffer of `kMaxTaps * 16` bytes, at a stride of `ES` when it is known at compile time and `es` otherwise, and then `s->ops.unpackN` converts all taps in one call. The channel count feeds the single-tap shortcut and the blend that follows.

I'll move that block unchanged into a static inline `Gather(s, taps, values)` on `Kernel` that returns the channel count. `Run` keeps its `values[kMaxTaps * 4]` and stores the result in a const `channels`. I'm keeping it a member of the template, not a free function, because it depends on `ES` and `FP32`, and the point is to test each specialization as it is really built. A test could copy the logic instead, but that copy could drift from the kernel. I also need to include the format testing header, which is probably where the test hooks for this file are declared. What exactly needs exposing there still needs a look.

The edge cases stay as they are. The loops are do-while, so they rely on there always being at least one tap. Padding only happens when `stored < channels`. The generic `ES == 0` path must use the runtime `es` stride. The raw buffer assumes at most 16 bytes per element. The taps are now passed by pointer instead of used as a local, but the contents read are the same.

A test should cover several cases. A float32 surface with fewer stored floats than read channels should come out padded with 1.0 in every tap. A packed format should give values equal to calling `unpackN` directly on the texels placed back to back. Both a single tap and the maximum tap count should work. The `ES`-specialized and generic kernels should agree on the values and on the returned channel count.